The diagnostic print helpers (print_to, print_out, print_err, internal_error, trace) and the printf_string helper are checked against the host compiler's printf format rules. Now that the tool also builds for Windows, that check should follow the GNU/C99 format rules on every host. Otherwise the Windows build can flag correct calls or miss real format mistakes, and the warnings stop being trustworthy.

Today every variadic diagnostic in this header carries `__attribute__((format(printf, …)))`: print_to, print_out, print_err, internal_error and trace. On Linux that means the GNU/C99 rules. On a MinGW GCC build, though, plain `printf` in the attribute probably means the Microsoft runtime's rules. Those reject or warn about standard conversions such as `%zu` or the `ll` length modifier, even where the runtime in use accepts them. The project is gaining a Windows side (the LockFileEx-based locked open, the open_file wrapper, and the CR LF handling for text streams), so that build now matters. I want `-Wformat` to give one answer on every host, and spelling the archetype as `gnu_printf` does that. I'm not adding per-call casts or `#ifdef`s around the attributes. Those would spread through every caller, and they would drift apart.

The same change is needed wherever the attribute is written, including the local printf_string declaration in the other source file. I still need to confirm that the Windows build's printf actually handles C99 conversions, probably through UCRT or MinGW's ANSI stdio. If it doesn't, the attribute would be hiding a runtime mismatch. I also need to check that each compiler we target accepts `gnu_printf`. A test should build the project on both hosts with format warnings treated as errors. Calls using `%zu` or `%llu` should compile cleanly, and a deliberately mismatched argument should still warn.